The GC statistics code currently reaches into the Array natives to read how many list cells have been added, and its "list=" figure depends on that. This forces the collector/VM side to include a natives header and depend on the natives layer. The count of added Array cells should live with the value-list bookkeeping in the VM, beside the freed-cell count. The statistics and the existing test should keep giving the same numbers.

Right now the Array natives keep a file-local counter, cellsAdded. ArrayAdd and ArrayInsert bump it after a successful add or insert, and natives::ArrayCellsAdded exposes it. GCStatistics subtracts ValueCellsFreed from that value to get "list=". The added and freed counts therefore live in two layers, and the GC side has to include kernel_array_natives.h only to read one number. I plan to move the counter into the VM's value-list area and have the natives report each added cell through a small call, CountArrayCellAdded. I won't keep a getter in the natives, because the dependency would still point the wrong way. Once that is done, GCStatistics calls ArrayCellsAdded unqualified and drops the natives include.

The increment has to stay exactly where it is. In ArrayAdd that is after the argCount guard and after Add. In ArrayInsert it is after the bounds check and after Insert. That way an early return or a thrown ListIndexError still adds nothing. I still need to check that the new declarations sit in vm/value_list.h, since the test includes that header now. The test should pin down that add plus insert raise the count by exactly 2, while set leaves it unchanged.